The installer still depends on the board's global desk state and on the shared last-DOS-error variable. It writes the install target, heading text, colours and layout flag into desk globals, and it learns whether each file call worked by reading a global afterwards. That ties the installer to the board's state, makes it hard to test on its own, and lets any call in between overwrite an error code before it is checked. The installer should keep its own settings and act on each file call's own result. What the user sees, and how failures are handled, should stay the same.

Today RunInstaller starts by setting Desk.InstallerLayout, Desk.InstallerHeading, Desk.NormalColour and Desk.BackgroundColour. It later stores the chosen target in Desk.InstallTarget, which InstallPath reads back. The screen helpers (ClearWorkBox, BoxLeft, DrawHeading and the rest) look at those same globals. The file helpers are just as indirect: OpenShared, CreateFile, ReadBlock, WriteBlock, FlushFile, ReplaceFile and CloseFile leave their outcome in LastDosError, and every caller has to read it straight away. If it reads too late, or another call runs in between, the error it acts on belongs to a different call.

The screen-frame code is moving to take an explicit ScreenStyle, and the file layer now returns a code and takes the FileSystem from Files(). So the installer keeps an Installation value on its stack, holding Target and Style. It passes the style to every box, frame and clear call, and passes the installation to InstallPath and ConvertEarlierIndex. The heading comes from a small HeadingText built with the two installer lines and ClockOnly set, so DrawHeading shows only the time of day. I keep that builder as a separate function so the text lives in one place. I could instead keep the desk globals and only stop reading LastDosError, but that leaves the installer coupled to board state for no benefit, and DrawHeading no longer reads the globals anyway.

CopyIntoPlace needs the most care, because the order of its cleanup is what protects the destination. If the open of the source fails, it returns that error. If creating the ".new" file fails, it closes the input and returns that error. The read/write loop stops on the first error or on a zero-length read. It flushes only if nothing has failed yet, then always closes both handles and ignores their close results, as it does today. It marks the file executable when the source is executable, and renames over the target only on success. On any error it deletes the ".new" file, so the target stays as it was. CheckReadable keeps its meaning: it returns the open error, or closes the file and returns DosOk.

The startup script keeps its fatal path: create, write and close each call FatalDosError with the code that call returned. The existing-program probe becomes one condition on OpenShared's result instead of a later check of LastDosError.

Some things still need a look. BoxLeft now reads style.InstallerLayout, so the Installation must build its Style with that layout on. I also need to check that the style's default normal colour matches the 7 the installer sets today; only the background is set here, from ColourDisplay. Other callers change too: ConvertEarlierIndex and MessageFileName take the installation, the desk code passes desk.Style, and nothing should still include desk_state.h in this file.

Tests should pin down the following. A copy whose write or flush fails returns that DOS error, leaves no ".new" file behind and leaves the destination bytes unchanged. An unreadable program file makes the installer stop with the open error and install nothing. Installed paths join correctly both when the target is the root "/" and when it is a subdirectory. The installer heading shows the time without a date, and its boxes use the installer column bounds.